Naming in this part of the code base is inconsistent, and it makes the code harder to read and review. Function-local static and thread-local constants use plain lowercase names, as ordinary variables do, so a reader cannot tell at a glance that they never change. Members of local unnamed enums use a "k" prefix, which makes them look like constants rather than enumerators. A parameter in a nearby file starts with an uppercase letter. I want constants, enumerators and parameters to each follow one naming convention across these files. Behaviour must not change at all.

In this file, ThreadSerial keeps a thread_local const named `mine`, and OdbcValue keeps a function-local static const QString named `special`. Both are constants for their whole lifetime, but their names read like ordinary locals. FirebirdTransactionParams does the reverse. Its anonymous `enum : char` holds the isc_tpb_* byte values, and those enumerators carry the `k` prefix, so they read like standalone constants. The rule I'm applying puts `k` on const objects with static or thread storage and gives enumerators a plain CamelCase name with a short shared prefix.

The fix is renames only. `mine` becomes `kMine` and `special` becomes `kSpecial`. The enumerators get a `Tpb` prefix, for example `TpbVersion3` and `TpbLockTimeout`, which ties them to the transaction parameter block they build. A scoped `enum class` would also mark them as enumerators, but every `append` call would then need a cast back to char, and that adds noise for nothing. I keep the unscoped enum with `char` as its base type, so the values and the byte layout stay the same. That includes the `char(4)` length byte and the little-endian encoding of the timeout. The `lockTimeoutSec <= 0` early return and each isolation branch stay as they are.

The same rules reach other files. ParamKind's static QStringLists become `kStrings`, `kIntegers` and the rest. The column enum in ModuleQueryDialog goes from `cCfg…cCount` to `ColCfg…ColCount`, and every use has to follow: the column count, the titles and widths arrays, the cells array, and the `selectedRows(ColMainid)` lookup. I'll run clang-format after the rename, since the longer name will probably force the titles initializer to wrap. `Quoted` gets a lowercase parameter `text`. I still need to grep for any other uses of the old names that I haven't found yet.

Nothing observable should change, so the existing tests are the check. A test worth having builds a FirebirdTransactionParams blob for each isolation level with a nonzero timeout and compares it to the exact expected bytes. That would catch any enumerator I swap by mistake while renaming. OdbcValue's bracing of values that contain `;{}=` or surrounding whitespace should also keep passing as it does now.